The renderer always draws every sphere and cylinder in a list, even those that the depth buffer already shows to be hidden, and it has no way to ask the GL for its current matrices or its depth. The scene should be able to find hidden shapes and skip them. The recording test double has to keep up, so that tests can give it matrices and depth and check the calls.

This header declares the recording GL that tests use. It overrides the GL interface and logs its calls as text, though currentMatrix is not logged. The interface is growing in three ways. drawInstances takes an optional list of instance indices to draw, null meaning all of them. It also gains currentMatrix, which returns the projection or model-view matrix, and readDepth, which returns a viewport's window depths. Because these are pure virtuals, the recording class will not compile until it overrides them with matching signatures, so I give all three an override.

A recording double has no real GL state. I therefore add public fields that tests can set. projection and modelView both start as the column-major identity, and currentMatrix returns whichever one the mode asks for. depth starts empty, which is what the real GL returns when the frame does not test depth, so by default nothing counts as hidden. readDepth should log its viewport and return depth. drawInstances should log the subset size only when a subset is given, so the call logs of existing tests stay the same. Tests should pin down that a drawn subset appears in the log and that a set depth leads to a smaller subset.